Delayed work and timers only behave correctly under the real clock or a ManualClock. If a caller installs a clock of their own with setClock, asyncAfter items and timer ticks should wait on that clock's now(), firing neither early nor never, and then run on their queues as usual. Tests and tools that drive time through their own clock need scheduling to follow it exactly like the built-in clocks.

Today ManualClock gets special treatment through a friend, detail::ManualClockAccess, and asyncAfter is a pure virtual that each Queue implements for itself. So the waiting machinery probably knows only two cases: real time, or a ManualClock's private state. Any other Clock subclass has no path of its own, and its deadlines are probably judged against something other than its now(). Rather than adding another special case, I want Clock to carry a private virtual timeline() that ManualClock overrides with its own. For any clock that returns nullptr, a thread polls now() and submits whatever has come due. asyncAfter and sync become non-virtual on Queue, so one path serves every queue. A private retainForLater() decides what deferred work holds on to until it is submitted.

The test uses a small clock, SetClock, that starts at 500 and moves only when set() is called. Its sleepUntil reads now_ and sleeps 1ms between checks until the deadline is reached. After installing it, I schedule an asyncAfter of 5 seconds and a timer at 1 second with a 1 second interval. Nothing may fire while time stands still. Setting the clock to 501.5 must give exactly one tick and no delayed item, because that is due at 505. Setting it to 505 must then run the delayed item. The test cancels the timer and calls setClock(nullptr) afterwards, so later tests are unaffected.